The simulator's paced mode does not model the wire faithfully. When a request arrives in several reads, the reply's start is measured from the read that completed the frame. The wire time of the earlier pieces is ignored, so a short pause between pieces adds to the delay when it should be absorbed. Reply bytes are released one at a time, which is slow for the program reading them and not how a real UART hands them over. We want paced timing that counts a request from its first byte on the wire. No reply byte should arrive before it could have crossed the wire, and bytes should be handed on in FIFO-sized groups. Then transfer benchmarks against paced lines mean something.

Today, `SimBus::receive` feeds the bytes it has read into the line's splitter. It calls `handleFrame` with `now` for every complete frame. In `handleFrame`, when the line is paced, the reply start is `now + m_misbehaviour.late` plus one character time for each byte of the raw frame. So the request's wire time is always counted from the moment the last piece was read. If the program writes four characters, waits 3 ms and writes the rest, the simulator charges 3 ms plus the full frame time. A real line would have had the first four characters on the wire during the pause. `schedule` then pushes each reply byte separately, each one character time after the previous one or after `lastDue()`.

The fix is to track, per line, when the inbound bytes will all have crossed the wire. I'll add `inboundDoneAt` to `SimLine`. Each `receive` sets it to the later of `now` and the old value, plus one character time per byte in the read. For an unpaced line that character time is zero, so the value collapses to `now`. For each frame the splitter yields, the frame's arrival is `inboundDoneAt` minus the time of the bytes still pending in the splitter behind it. That needs `splitter.pending()`, which I should confirm exists and returns the buffered byte count. `handleFrame` gets this `arrived` time as a new parameter and schedules the reply at `arrived + late`. It no longer adds per-byte time itself, which would otherwise double-count. I'm keeping `now` as a parameter because `answer` and the controller logic use it for the controller's own notion of time.

On the outbound side, I'll route the paced path with no trickle to a new `schedulePaced`. It starts at the later of `start` and `output.lastDue()`, so a reply never overtakes bytes still queued. It pushes chunks of up to 16 bytes, each due when its last byte is through. This keeps the guarantee that no byte arrives early while matching how a UART FIFO releases data. The existing loop stays for the trickle case, where per-byte gaps are the point of the misbehaviour. The earlier branch that pushes everything at once is unchanged. I need to check that its condition excludes the paced case, so that the zero-trickle branch is what paced replies reach.

Some edge cases. Several frames in one read each get an arrival that reflects their own position. A read arriving after a long idle gap restarts from `now` because of the max. Bytes of a later frame already in the splitter push the earlier frame's arrival back correctly. The unpaced behaviour is unchanged because the per-byte time is zero and `arrived` equals `now`.

I'll add a public `paced()` accessor under the mutex so the benchmark code can ask whether a line is paced. The header comment on `handleFrame` should explain `arrived`.

Tests should cover two things. First, at 9600 baud every reply byte i is no earlier than (8 + i + 1) character times. A 9-byte reply arrives as one group and a 45-byte reply as three. The last byte lands within about 2 ms of its wire time. Second, a request split 4 + rest with a 3 ms pause completes in roughly 17–19 ms, not 3 ms more.